When the target info file has a build_version that is not a plain number, such as "121, beta" or "12abc", the value should not be taken as a build. Read as a list, "121, beta" passes for build 0, so the copy is never upgraded. The value should count as missing, and a warning should name the file and the bad value.

LoadTargetVersion reads the [Version] keys from the target info file into target_version. The comment I am putting above the test says why it matters: read as a list, "121, beta" passes for build 0. That bogus build then wins or loses the comparison silently, and the copy is never upgraded. Tightening the build_version read is safer than trying to salvage a leading number, because "12abc" could mean anything. So a value that is not entirely digits is rejected. The field is left empty, exactly as if the key were missing, and a warning goes out through the cloud-service logger. The rest of the section is still loaded normally, so minor_version=4 survives.

The test loops over both a list-like value and a value with trailing letters. For each one it checks that build_version is empty, that minor_version is "4", and that the log holds a "[WARNING] cloud-service(" entry. It also checks the exact text "ignoring build_version '<value>' in '<path>': not a plain number", with the path taken from env.fake.target_info(). The other version fields probably deserve the same check later.